When a recording is loaded into the scope, the analysis plot ignores it. The analysis curves follow the live channels, which are off while a recording is shown, so the spectrum and correlation views stay empty. Users want the chosen analysis to run on the part of the recording the screen shows, at the recording's own sample rate. It should update when the shown span or the window type changes.

Right now the analyses take everything from the live source. The plot context reads the view's sampleRate, blockLength and whether a channel is on. updateContext pulls the format from currentSource(), and the recording host's shownChanged only relays out plots and idle texts. With a recording shown, no channel is on, so the analysis has no signal and no series. I'll give the view an analysisFormat that returns a sound-card format at the store's samplesPerSec when a recording is loaded. I'll also add an analysisHasSignal check. updateContext then takes the format explicitly, so live blocks and recording spans share one path.

When a recording appears or goes away, the curves for both channels have to be switched off and removed, then re-added for KA1 and for CH2 if the file has two channels. The x range also needs updating. I'll track that with a flag so repeated shownChanged calls don't rebuild the curves. The analysis itself reads the shown span, one block long, whenever the window is shown or the window type changes. It does nothing while the plot is hidden. Correlations need zero-padding to a full block so lags past the span read 0. A test should check mono files, where CH2 is null, and that unloading clears the curves and the buffers.